The editor line helpers still carry a routine for deleting a line by a 0-based index, and its test. Nothing needs that operation any more. The module should shrink to splitting and joining lines, so it offers only what is used and tested.

Today the module splits text at CR LF, LF or a lone CR, joins lines with CR LF, and offers deleteEditorLine. That function ignores an index below zero or at or past the size and otherwise erases the line at that index. It is the only reason the header includes cstdint, for the std::int64_t parameter. As far as I can tell no caller depends on it any longer, though I still need to search the project before removing it. Keeping an unused function means it still has to be maintained and tested for no benefit.

I will remove the function from the header and the source, and drop the cstdint include, which nothing else in the header uses. In the test file I will delete the DeleteIgnoresAnIndexThatNamesNoLine case and reword the file comment so it covers only splitting and joining. The remaining split and join tests, including the round trip of a, empty and b, stay as they are and keep guarding the real behaviour. No new test is needed.